Marking a session row as posted is done inline inside the insoluto posting routine, and it only handles the insoluto flags. The payment-of-insoluto posting needs the same guarded marking on its own flags. We want one shared way to mark a row posted for either posting kind. It should refuse a row that is already posted or no longer exists, so nothing is posted twice.

Today the lambda `segna` in TContabInsoluto::Esegui builds its own UPDATE on EDITASCA. It sets CONTABILIZZATO_INS=1 and ID_CONTABILIZZATO_INS to the entry code, or NULL for the grouping head. It applies only where COALESCE(CONTABILIZZATO_INS,0)=0, and it throws db::DbError when rowsAffected() isn't exactly 1. That guard is what stops a concurrent or repeated posting. A payment posting would need the same logic on CONTABILIZZATO_PAGINS and ID_CONTABILIZZATO_PAGINS. Copying the lambda again would let the two drift apart. So I'm moving the statement into a free function, MarcaRiga, next to ScadenzeDaContabilizzare. It takes the connection, the transaction, the session, the Posting kind, the internal code and the optional registration. Posting::Insoluto picks the INS columns, and any other value picks the PAGINS ones.

The header only needs forward declarations of db::Connection and db::Transaction. The source needs DbError.h. The error text becomes generic: the row is already posted or no longer exists. In Esegui, `segna` shrinks to a call to MarcaRiga. The mark-then-write flow moves into ScriviConMarca, and the explicit annullaRetaining calls go away there. I still need to check that ScriviConMarca rolls back on failure. Tests should cover both posting kinds writing the right columns, and NULL for the grouping head. They should also check that a second mark on the same row, or a mark on a missing row, throws without changing anything.